The host always sees every control as visible, even when the current settings make it irrelevant. With no material chosen, the Debris controls still show; with no reveal, the Motion controls still show. Hosts that ask for a browser thumbnail or for parameter events get a plain failure, so the plugin shows no picture and the host never learns that a control appeared or disappeared. Visibility should follow each instance's own settings, falling back to the defaults when no instance is named. The host should be told when visibility changes, and the plugin should supply its registered thumbnail at the size the host asks for.

Today the dispatcher answers FF_GET_PARAMETER_VISIBILITY by looking up paramInfo(index) and returning FF_TRUE for any index it knows. The answer is therefore the same for every instance and ignores the current values. FF_GET_THUMBNAIL and FF_GET_PARAMETER_EVENTS both fall into the default branch, whose comment lists thumbnails and events among codes that do not apply, so both fail. Supporting them means the visibility answer has to come from a plugin object. I let IsParamVisible decide on the instance when one is named. Without one, I use prototype(), so a host asking before instantiating gets the defaults. A null object, or an index at or past GetNumParams, fails, which keeps the existing bad-index behaviour. The fallback means the prototype must run its visibility logic on its default values. The test table should pin which names are hidden at defaults, such as Motion, Debris, Material and Mask_Source.

For events, I keep the bookkeeping in the plugin base through RaiseParamEvent, PendingParamEvents and TakeParamEvents. The dispatcher only translates the struct. A null events pointer asks for the count. Otherwise numEvents is the room available and is overwritten with how many entries were written and cleared. A null request fails. The case dereferences instance directly. I believe the earlier instance check in dispatch already rejects a missing or foreign instance for this code, but that still needs a look. The tests should cover null, nullptr and a bogus pointer as the instance. Hiding or showing a control raises a visibility flag only when the state actually flips, so repeated sets do not flood the host.

The thumbnail is answered in two steps. With no pixel buffer, I write the registered width and height. With a buffer, I fill the host's width by height RGBA with a nearest-sample resample. I compute the source coordinates in 64-bit before dividing so large sizes do not overflow, and use a four-byte memcpy per pixel. The call fails when no picture is registered, when either stored dimension is zero, when the request is null, or when the host asks for a zero size. A same-size request becomes a straight copy because the index mapping is the identity. I then drop "thumbnails" and "events" from the default comment.

The tests should cover three things: per-instance visibility diverging between two instances after a value change, events being consumed and cleared across partial reads with little room, and the thumbnail size query followed by a resampled fill. The fuzzer should also exercise the events code, with both null and real buffers and room of up to eight entries.